When a DDE command makes the program show a notice, for example ATS0=135 while the telephone link is closed, the client gets no answer until someone closes the notice. A script that sends such a command stalls, and it is unclear whether later commands from it or other clients are served meanwhile. The command should be answered at once with its result, the notice should stay open beside normal work, and every later command should be served promptly. A dial sent while a call rings should be refused at once and explained in the notice. A command whose client has already gone should never run. Shutdown on a termination signal must still be orderly.

Today a DDE command that ends in a notice holds its answer for as long as the box is open. The current test shows this: ATS0=135 gets an empty answer within 3000 ms. A SIGTERM closes the box as if cancelled, and then the client finally reads "ERROR command failed" before the program exits with 0 and writes IncorrectTerminate=0. The peers tests show the same thing, because they expect an empty answer while the box is open and read the failure only after the signal. So the client's answer is tied to the box's lifetime, which is probably a modal loop running inside command handling.

The answer does not depend on the box. By the time the notice opens, the command's result is already known: it failed, and the telephone got nothing. I want to answer first and then show the notice without holding the command. One option the code suggests is to send the answer just before entering the modal loop. That still leaves every later command nested inside the box's loop, and the end has to unwind through it. Treating the notice as something the program shows beside its work, rather than something the command waits on, removes both problems. It also fits how the event actions already work, where the program itself answers its own DDE commands without holding the thread that serves the answer. I reword that comment to say so.

The new test has to pin several things down. Three ATS0=135 commands in a row, then a SHOW, must all come back within 2000 ms in total, with the failure text for the first three and "OK" for SHOW. While a call rings, DIAL0302222 must also be refused at once. The debug log must contain "Message: Err: CtiConnect -2", and a following SHOW must still be answered quickly. After the caller hangs up and the call clears, SIGTERM with the notice still open must give a normal exit with code 0, the settings written and "Main Form_QueryUnload: End ." in debug.txt. To prove the refused dial placed nothing, I count the ':' characters in the simulator's "calls" reply, which must be exactly one, the caller's own call. That needs the algorithm include for std::count.

The second edge case is a command whose client leaves before the program reads it. Once answers no longer wait, a stalled program could otherwise run a dial that nobody waits for any more. To pin this, I stop the process with SIGSTOP, send DIAL0302222 and SHOW on two connections, close the first, and then send SIGCONT. The waiting client must get "OK" within 5000 ms. After a second's pause the simulator's "calls" must return plain "OK", meaning no call was placed, and stop() must return 0. The program probably has to check whether the peer is still connected before running a command it has read.

Other tests change along with this. The peers tests now expect "ERROR command failed" from the boxed client right away. They ask for SHOW before the signal instead of reading the failure after it, and their names and comments talk about a notice instead of a box. The descriptor and flood checks stay as they are. The actions tests change too, so that starting a program no longer waits for the DDE commands queued ahead of it. That needs a look against this change so the log orders still agree.

Timing is the main risk. The 2000 ms bounds leave room for a slow machine but would catch an answer held back by the notice. The SIGSTOP window must close the first socket before the program resumes, so the close comes before SIGCONT.